The Repository class has become a dumping ground. Revision resolution, blob and tree diffs, the log and ahead/behind counts are all member functions, so every caller drags in the whole class for unrelated work. These history and lookup operations should live apart from the core repository object, with callers and behaviour unchanged in effect.

Today the diff-blobs command resolves both arguments through repo->resolve and then calls repo->diffBlobs, and both are members of Repository. The same pattern shows up in diff-tree, rev-parse, rev-list, show and blame. The history file already defines these operations as Repository member functions and leans on free helpers such as treeIdOf, blobBytes and peelToId. I am turning them into free functions that take a const Repository&. Diffs, changesIn, the head log and countAheadBehind go into the history header, and resolution becomes resolveRevision in its own revision_resolver header. That keeps Repository small, and each command includes only what it uses.

In this command, the changes are the two includes and the swap to resolveRevision(*repo, ...) and diffBlobs(*repo, ...). The error text "invalid object name" and the empty-output check stay as they are. The other commands need the revision_resolver include and call renames. A test should confirm that diff-blobs output and its error messages for a bad name do not change.